The publish command has no way to say which client systems a release is for. It should accept a clients option that names linux or windows. Any other value should be rejected as a usage error, with exit code 64 and nothing written.

The usage-error test for the publish command runs a table of bad argument lists, each built with `with(...)`, most on top of a `--base-url` of `kBaseUrl`. Every case expects exit code 64, a message that names the offending flag, and no output at all. Bad base URLs, two-field date formats, and `--key`/`--sign` mismatches are covered already. I am adding a `--clients` option, so its validation belongs in that same table. A value such as "macos" should fail with "--clients 'macos' is neither linux nor windows", which follows the wording of the `--date-format` message.

The parser probably needs the new flag, a check against the two allowed systems, and a way to carry the choice into the publish step. I still need to look at whether a comma-separated list of both systems should be accepted. This test should fix the exact message and confirm that an unknown system writes nothing, just like the other usage errors.